Printing a puzzle on B5 or Executive paper can give a sheet that does not match what the layout designer and the preview show. The printer is asked for Qt's own named sheets for those codes, and those are probably not the sizes the layout uses: B5 at 182 × 257 mm and Executive at 7.25 × 10.5 inches. The list of papers, with their names, codes and sizes, is also kept separately in several places, so they can drift apart. Every standard paper should reach the printer at the exact size the page is laid out and previewed at. Custom sizes should still be sent exactly as given.

Today the paper knowledge lives in several separate tables. LayoutDesign keeps kPapers with names, sizes and units. PaperSpec::of maps names to codes 1, 5, 7, 9, 11 and 13, and falls back to 256 for anything else. PaperSpec::standardSize keeps its own code-to-inches table. QPrinterDevice::setUp switches on the code and builds QPageSize::Letter, Legal, Executive, A4, A5 or B5. Those enum sizes are what Qt takes the names to mean, not necessarily what our tables say. For B5 and Executive in particular, the sheet the printer gets probably differs from the page the preview lays out. I want one table that every caller reads. It is a shared PaperSizes with byName, byCode, all() and CustomCode, and each entry has its name, code, width, height and inches flag.

I don't want to keep a switch of Qt enums in the printer device. I'll add PaperSpec::pageSize, which builds the QPageSize from the table's own size in its native unit: inches for the inch papers, and centimetres times 10 as millimetres for the metric ones. This avoids rounding through inches. I'll use FuzzyMatch, so Qt still attaches its name when a named size lies within a fraction of a millimetre, while the size stays the table's. An unknown or custom code, including 256, goes back to the ExactMatch inch size given. setUp then just calls pageSize. In setUp I'll also make a PDF output full page, so Qt's default PDF margins don't shrink the page against the preview. LayoutDesign's paperNames and setPaper will read the shared table as well.

A test should go through PaperSizes::all(). For each paper it should check that standardSize succeeds, that pageSize in points equals the standardSize inches times 72 to within half a point, and that PaperSpec::of on a layout with that paper name returns the same code. It should also pin B5's width at 182 mm and Executive at 7.25 inches, and check that code 256 with 5 × 7 comes back as exactly 5 × 7 inches.